The info popup's message label uses a raised 3D panel frame, which clashes with the flat, colored look of the rest of the UI. It should instead show a flat 2-pixel border in the same teal used elsewhere. The label's background, text color, bold weight and padding must stay as they are.

FrmInfo's label m_text gets its frame from setFrameStyle with QFrame::Panel | QFrame::Raised and a line width of 2. It also has a stylesheet that sets background, color, bold weight and padding. A raised panel draws with the style's light and dark shades, so it looks like a bevel and not a solid colored line. Mixing QFrame frame styling with a QLabel stylesheet also tends to be fragile: once the stylesheet takes over box painting, the frame may be drawn inconsistently. The cleaner fix is to remove the frame calls and put a "border: 2px solid rgb(5, 126, 128)" into the existing stylesheet. That keeps all the visual styling in one place.

The padding stays at 8px 20px. With the border now coming from the stylesheet, the content area may shift slightly, but the 300×60 minimum size should still hold the centered text. The backup message dialog's text box is also being shortened from 210 to 170 in height, probably as part of the same visual tidy-up. A check should confirm that the label still renders centered, bold and navy on the pale yellow background, with the teal border visible on all sides.